The device layer hands paths from its callers straight to the host platform. Besides C:, that platform accepts its own namespaces, such as \\?\unix\..., \??\..., \\.\..., //?/... and other drive letters. These reach the host's files whatever drives are mapped. A handheld has none of them.

Every device file call, program start and sound should refuse such a path, with ERROR_PATH_NOT_FOUND, exactly as the device refuses a path that does not exist. Nothing on disk may change. The emulator and the tests must still be able to start a build's program from a host folder they mapped as a drive.

Today the folder cleaner calls the host's GetFileAttributesW, FindFirstFileW, SetFileAttributesW and DeleteFileW directly. The device's CreateProcessW only looks a bare name up in \Windows and builds the child's command line. Nothing checks what kind of path it was given. Restricting drive mappings does not help, because the platform's namespaces bypass drives entirely. A caller can therefore list, delete, change or launch host files by writing \\?\unix plus a host path.

I want one rule, written once in the device header and applied by each call: only C:, no network or namespace prefix in any slash form, and "?" only in the last name of a search pattern. The "?" exception keeps FindFirstFileW wildcards working. To do that I declare device versions of FindFirstFileW, DeleteFileW, RemoveDirectoryW, CreateDirectoryW, GetFileAttributesW and SetFileAttributesW, and make callers such as the folder cleaner use them. A refused path sets ERROR_PATH_NOT_FOUND and returns the call's usual failure value. I choose that error over access-denied because callers already handle a missing path, so they need no new case. Inside the device source, fileExists must then name ::GetFileAttributesW explicitly so it still reaches the host call. PlaySoundW needs the same check, and that change probably lives in the sound code.

Once CreateProcessW refuses anything off C:, the emulator and the tests can no longer start programs from their mapped host folders. They get a separate harness entry that takes the same path through process start. The device's own programs never call it.

The test should build each namespace form of a scratch folder. It first shows that the host really reaches the folder through two of those forms, so any refusal is ours. It then checks that every call fails with ERROR_PATH_NOT_FOUND, no sound plays, the file stays present and not read-only, and the probe program never runs.